The recorder's user-facing messages are in English, but the application is meant to speak Brazilian Portuguese. The take-file messages, such as the refusal when a take reaches the largest size a WAV file can hold, should appear in Portuguese. They should also be translatable.

Today `AppendResult::describe()` builds its texts with `QStringLiteral`, so the SizeLimitReached refusal always reads "The take reached the largest size a WAV file can hold…". The WriteFailed and NotOpen messages and `systemReason`'s fallbacks are also fixed English. I'm moving these to Portuguese source strings and routing them through `QCoreApplication::translate` under a "TakeFile" context, with "SystemError" for the fallbacks. That keeps them visible to the translation tools instead of hard-coding another language. The failure texts passed to `fail` should be marked with `QT_TRANSLATE_NOOP`, and `report` should translate the text it receives. The strerror text from `strerrordesc_np` stays as it is.

The test that pins the size limit, `AppendStopsJustBeforeTheLargestRiffSize`, checks a fragment of `describe()`. It has to look for "maior tamanho que um arquivo WAV comporta" now. The rest of that test stays as it is: the SizeLimitReached status, the data length of 100 and the file size of 146. Other tests that match on message text, such as the sound-server and designer ones, also need their expected strings switched to the Portuguese texts.